The device search is a single broadcast call that only returns a byte count or -1. When several network adapters are involved, the caller cannot tell which adapters the search left through or why one failed. The replies reach the search engine only as loose text fields, with no record of the adapter or address each came from. I want the search sent as a round, one frame per adapter (or one frame through the routing table's choice when no adapter is given), with a count of frames sent and a reason for each failure. Each reply should also reach the engine with its interface and source address, so discovery works predictably on multi-homed machines.

Today `MySocket::broadcastSearch(int interfaceIndex = 0)` encodes a search frame with `takeFrameSeq()` and hands it to `sendFrame` for 255.255.255.255 with `SearchTrace`. It returns whatever `writeDatagram()` returned. The tests pin exactly that: 46 bytes on a bound socket, -1 on an unbound one. A caller searching over several adapters has to loop itself and read raw integers, and -1 says nothing about the cause. On the receiving side the test only checks the fields copied onto the socket (`devType`, `devMac` and so on), so nothing shows where a reply arrived from.

I'm dropping `broadcastSearch` and letting the search go out through the session code's `sendSearchRound`, declared in `commissioning/searchsession.h`. It sends one frame per adapter and returns a result with a `sent` count and a `failures` list carrying a `DeviceLink::SendFailure`. A structured result per adapter fits better than keeping the `interfaceIndex` parameter and asking callers to loop. The header comment on the senders needs updating so it no longer describes a broadcast sender. This test file has to include the session header and change two assertions. With an empty adapter list the round should send exactly one frame through the routing table's choice. On an unbound socket the first failure should read `PortNotOpen` rather than -1.

For replies, I'll have the test connect to `DeviceLink::replyReceived` and collect each MAC as it is heard. Each entry gets a marker appended if the signal fires before the copied fields are recorded, if the interface index is not positive, or if the source differs from the device's address. The check compares the heard list with the MACs of device 1, the bare reply and device 4, in that order. That pins three things: the malformed count frame is skipped here too, the signal follows the existing field update, and interface and source are filled in.